When a later session opens a clip whose peaks were already kept on disk, its overview comes straight from the peak file. Its whole-clip loudness does not: the clip is decoded all over again just to measure it. The loudness from an earlier pass should be kept with the peaks and reused, so that reopening a project does not cost a full decode per clip.

Today runBuild loads kept peaks through media::loadPeaks and posts them. The test before measuring is `!r.peaks || needLoudness`, so whenever loudness is wanted, media::measureClip decodes the whole file even when the peaks are already in hand. The peak structure is gaining an optional loudness that the peak file stores beside the blocks. On the analyser's side I take it from there in two places. First, in runBuild, when the kept peaks carry loudness and it is needed, I copy it into r.loudness and narrow the measure test to `!r.peaks || (needLoudness && !r.loudness)`. Second, in requestOverview, when the cached peaks carry loudness, I also fill entry->loudness at {0, 0}, so a later loudness query is answered without a build. That key probably means the whole clip, but that still needs a check.

Peak files written before this change carry the old version and are not loaded at all. For them I still decode. Once measured, I store the peaks again when the kept ones lack loudness and the new measure has it. Otherwise every session would decode the same old clips forever. The storing keeps the existing stamp check. A test should store peaks marked with loudness and check that a fresh analyser emits loudnessReady with that integrated figure, which tells it apart from a real measurement.